A push button that is pressed and then hidden or disabled, or whose window loses the mouse to another window, never gets a release from the toolkit. It stays drawn pressed and offset, and its state can go wrong for the next click. Today's tests hide this: they call the button's mouse-down and mouse-up handlers directly and so skip the real event path. The testing helpers need a way to hold a real press on a control and release it later, so tests can drive this case the way the toolkit actually delivers it.

The testing helpers can only click right now. sendMouse sends a press and a release straight to the widget, one after the other, with QApplication::sendEvent. Nothing can happen between them, so a test cannot hide a button, disable it or bring up another window while the press is held. The game-window test calls Event_MouseDown and MouseUp by hand to get around this. That also gets around the toolkit, which is exactly where the release goes missing.

I'll add pressMouse(control, x, y) and releaseMouse(). The press goes to the top-level QWindow, not the widget. Then Qt's own routing decides who receives it and who gets the mouse grab, and it decides the same for the later release. Whether a hidden or disabled widget still receives that release is then up to Qt, not the helper. I keep the window in a QPointer together with the global point, in one static per-process slot. I use global coordinates because the press may move the control; local points are re-mapped through mapFromGlobal when each event is sent. releaseMouse takes the slot with std::exchange, so a second call does nothing. It also sends nothing if the window has gone away or pressMouse found no window handle. The button is Qt::LeftButton on both events, and the release carries no buttons.

The widget side needs to hear that a press is over without a release. It should treat Hide, WindowDeactivate, UngrabMouse and a change to disabled as ending the press, and call the owner's Event_MouseCancel. The tests should check each case: hidden, disabled, and another window becoming active. In each, the release runs no work, the button is back at its resting position with its unpressed pixels, and the next click works normally.